The search tests and the robustness tests each build their own copy of the same document setup. Both add two panes, open a file from bytes, and wrap SearchText in a Find helper. That setup should live in one shared place, so the two suites cannot drift apart and new document tests can reuse it.

Today SearchTest builds its fixture by hand. The constructor adds the left and right views to a CZemDoc and calls GetLeftPane. Open writes the bytes to "f.mot" in a temp dir, asserts that OnOpenDocument succeeds, and sets the path name. Find calls SearchText and answers the found (line, column) or (-1, -1). The fixture also owns a fake UI and a temp dir. RobustnessTest repeats all of this almost word for word; the differences are that it writes "in.mot" and keeps the path in a member. I plan to move this into one DocumentFixture in a support header. Its Open will take an optional file name, so SearchTest becomes a plain alias and RobustnessTest keeps a thin Open that passes "in.mot".

The shared fixture has to keep the member names doc, left, right, dir and ui, because the test bodies use them directly. It should probably also keep path, since RobustnessTest used it, though I still need to check that the robustness tests read it. The fake UI must stay a member so it lives for the whole test, as it does now. No test behaviour should change, so the existing search and robustness suites passing unchanged is the check.